The simulated host trusts any window handle a module passes back. Once a window has been destroyed, its handle can still be used to send it a message, start a timer or make it the active window, and those calls then act on a window that no longer exists. The host should refuse any handle that names no live window and leave it untouched. Separately, both modules check for their files by opening them. A FIFO or device where a file should be can then hang the host, and a folder in a file's place is not treated as missing. Only regular files should count.

Today send_message, set_timer and window_class only check for null, and set_active_window checks nothing. destroy_window erases the unique_ptr, so a handle a module still holds dangles. Calling through it reads freed memory. A later create_window could also land at the same address, and then the old handle would silently name a new window. I want one predicate, window_exists, that scans the live windows. Every handle-taking call goes through it, and the header comment states the rule in one place. To keep addresses from being reused, destroy_window moves the window into a destroyed list instead of freeing it. That list lives until the next reset, so an old handle can never match a new window. destroy_window also returns early on an unknown handle, which makes a second destroy harmless. set_active_window stores null rather than a handle that names no window.

For files, the sound code calls fopen and then fclose just to test whether a file exists. fopen on a FIFO blocks until a writer appears. I could stat the path first, but that leaves a gap between the check and the open. So the platform layer gets is_regular_file and open_regular_file. They open the path non-blocking, confirm it is a regular file, and only then hand back a FILE* in "rb" mode. Both modules then follow the same rule. Callers that only probe, like ensure_loaded, switch to is_regular_file. Other fopen callers probably need a look too.

A test should create a window, then destroy it. After that, window_exists should be false and find_window should return null. send_message, set_timer, kill_timer and window_class should all refuse the old handle, and set_active_window with it should leave active_window null. A second destroy should be harmless. A window created afterwards should get a different handle. File tests should cover a FIFO, a folder and a missing path.